The "Wizard Loop" state (whether a loop is active and which way it steps: +1 forward, -1 back, 0 cancel) is private to the script executor's block state. Other parts of the engine, probably the "Display Dialog" handling that decides Next, Back or Cancel, have no clean way to set the step the executor then follows. This state should live with the run's shared values so it can be read and set from outside the executor. "GoTo Label" must still clear it along with the rest of the block state, and forward, back and cancel stepping must keep working as they do now.

Right now `BlockState` holds five fields. Three drive branch skipping (`SkipToBranchEnd`, `SkipToBlockEnd`, `ElseIfToEvaluate`). The other two, `WizardLoopActive` and `WizardStep`, drive the wizard loop. `wizardLoop()` finds the matching "End", throws "WIZARD LOOP without END" if there is none, then turns the loop on with a step of 1. `loop()` calls `moveInWizardLoop()` instead of `advance()` while the loop is active. That function leaves at the next "End" when the step is 0. Otherwise it moves by the step until it reaches a "Display Dialog", an "End" or the "Wizard Loop" itself. `gotoLabel()` resets everything by assigning a fresh `BlockState{}`.

The problem is where the step lives. The value that decides forward, back or cancel really comes from the user's answer to a dialog. Because it sits in `block_`, only the executor can touch it. I want both wizard fields to live in the run's shared values, reached through `RunValues()`. The dialog side can then set `WizardStep`, and the executor reads it on its next move. That source probably also needs the two fields declared, with the same defaults as today (false and 0), and I still need to check the dialog code to see how it will set them. I considered adding setters on `Executor`, but the executor is a file-local class, and the run values already act as the shared store between statements. Keeping a copy in both places would risk the two falling out of sync.

The branch-skip flags stay in `BlockState`, because nothing outside the executor cares about them. The side effect I have to keep is that "GoTo Label" clears the wizard state. `block_ = BlockState{}` will no longer cover it, so `gotoLabel()` must also set `WizardLoopActive` to false and `WizardStep` to 0 itself. I'll update the struct comment to say so. Every other read and write in `leaveWizardLoopAtNextEnd()`, `moveInWizardLoop()`, `wizardLoop()` and `loop()` switches to `RunValues()`. Stepping back past the first statement still fails through `nameAt(-1)`.

Tests should cover these cases:
- Forward stepping visits each "Display Dialog" in turn and leaves at "End".
- A step of -1 set from outside the executor goes back to the previous dialog.
- A step of 0 leaves the loop at its "End".
- A "GoTo Label" taken inside an active wizard loop leaves it inactive with a step of 0, so the statements after the label run normally.